Two things in the low-voltage report are wrong today. First, some house connections get no cause at all. A net piece can carry its own cause: it is bounded by an open switching point, fed from a station point without a detail schema, or touches a deleted transformer. A piece that sits behind such a piece, separated from it only by a left-out element such as a deleted cable, currently gets no cause. It should name that left-out element, while the piece in front keeps its own cause. Second, a near miss or direct connection that cuts house connections off leaves their LEG lines without a value, so it should be reported as an error, not a warning.

Today `causes_analyse` runs one breadth-first spread from the fed pieces outwards through the left-out elements. Every piece reached that way gets, as its cause, the left-out element next to it on a shortest way back. The choice among several is the first by table and object id. A piece the spread never reaches has step -1. For such a piece the only fallback is a neighbouring left-out element that is itself a supply element, meaning a transformer or station. If there is none, the piece gets no cause.

That is why the pieces behind a front piece stay without a cause. Take a front piece bounded by an open switching point, or fed from a station with no `dsns_ref`, or whose transformer is deleted. It is not fed, so the spread from fed pieces never passes through it. The piece behind it, reachable only over a deleted cable, is unreached too. Its only neighbour is that cable, which is not a supply element, so the fallback finds nothing.

I want the spread to start a second time from the pieces that have a cause of their own. Those are the unreached pieces that touch a left-out supply element, plus those listed in `topology.barriers` or `topology.directStations`. I seed them at step 0 and run the same spread again, with the loop pulled into a reusable lambda. Pieces behind them then get the element next to them on a shortest way, through the same `firstOf` rule, so the cause stays independent of data order. I could instead copy the front piece's cause onto the pieces behind it. That would wrongly blame the switching point when the real gap is the deleted cable. Seeding at step 0 also keeps the front piece's own cause: the step-on-way rule skips step 0, so the seed is never overwritten.

Severity is a separate matter. `causes_rankFindings` currently sets every finding's severity by its kind alone. I add `causes_severityOf`, which returns error for a near miss or direct connection with `housesCutOff` above zero, and warning when it cuts none. Every other kind keeps its kind's severity. Putting this in its own function lets a plain unit test check it without building a net. The ranking documentation should point to it. The summary lines also need a look, because "house connections ..." lines should count house connections rather than findings.

In the test file, the second test needs the same five layers and two stations as the existing one, so I factor them into an `addNetLayers` helper returning a small struct. The existing test then gains a check that every near miss and direct connection there is an error, since each one cuts a house connection off. Because `element(transformer, 0)` is taken by index, transformer 13 must be the first and only transformer added in the new test. Likewise, the cable indices advance by three per front.

The new parameterised test builds three fronts, at x 1000, 2000 and 3000. Each is a cable to a house connection, then a deleted cable, then a cable to a second house connection. It checks that the front house names the switching point 41, station 3 or transformer 13, and that the house behind names the deleted cable, id plus 2. It runs in both modes. A table test for the severity function covers both outcomes for near misses and direct connections, plus several other kinds whose severity must not depend on their cut-off count.